The calculator test suite has grown overlapping checks. Escape-to-close for the small calculators started from the command line is checked in a separate window test instead of the end-to-end run, and the tape's number-helper test repeats ordinary cases. I want leaner tests that pin only the edge cases and the real launch path, with behaviour unchanged.

The parameterised Tape test NumberTextHelpers currently checks every text helper on both ordinary and odd inputs. The odd inputs are a leading comma with and without a minus sign, tiny negatives rounding to "0,00", a trailing comma parsing to 12, an empty string throwing AppErrorRecord, 1e15 written out, and 1e300 round-tripping through PlainText. The ordinary inputs are a leading-zero string that is already normal, FormatValue(1234.5) with grouping, RoundValue on a grouped string, PlainText(-0.0), and two OperatorIndex lookups. I believe the ordinary cases are probably exercised wherever the tape formats, rounds and reads operators during normal calculations. Before I drop them, I still need to confirm that coverage really exists so nothing silently goes untested.

I am doing the same consolidation for the standalone calculators. The separate AloneClosingOrEscapeEndsTheRun window test duplicates what the command-line launch test can show directly. So that test should find each tool window and press Escape on it. The small calculators must hide, while frmCalculator must stay visible and then be closed explicitly. After that, the test checks as before that shutting down releases AppOptions.